When a user logs in with a password someone else chose, such as the first administrator's installer password, the program lets them into the main window as usual. The server refuses every change until that password is replaced, so the user hits errors. After such a login, the program should make the user change the password right away. If they close without changing it, they should be logged out with an explanation.

Today btnLoginClick reads the login_cek row (uuid, unit, NIP, name, role, unit name and type) into the session, clears the username and password fields, and sets the status bar. Nothing tells the client that the server considers the password temporary. I want to read a user_ganti_sandi column from that row and keep it in the Session struct. A database older than the first-password migration probably lacks the column, so I check columnIndex first and treat a missing column as an empty value. That way such a login proceeds as before instead of failing on an unknown field.

After the status bar update, a value of "1" calls a new requirePasswordChange slot. It shows an explanatory message, then opens "actUbahPassword" modally. The existing launch only reports whether a screen was shown, so I need a commands::exec that returns the dialog's result, with kNotShown when nothing opened. Accepted sets the flag to "0" and keeps the session. Anything else, including Esc, calls Logout and says the password was not changed. The message texts live in the header. The tests should cover three cases: a flag of "1" with a save keeps the user logged in, a flag of "1" with Esc logs out, and a flag of "0" opens no dialog.